The byte-by-byte test for object records of each family builds every expected byte stream by hand in its own block. The same class-header sequence, shared Object fields and trailing constants are repeated six times, with only a few numbers differing. Adding a family or changing the shared record layout means editing every block and risks copy errors. I want the test restated so each family is one readable line of data: its base classes, its column, weight and value, and its own extra fields. The expected bytes should still be identical, and new families should be cheap to add.

Right now the test declares a Row of family label, object and expected Bytes. It has an objectPart lambda that writes column, a zero, weight and value, the class name twice, and then a fixed run of eight ints. Each of the six families then gets its own scoped block. The block writes PutNewClass for the concrete class, then for each base, then "Object" with 11, calls objectPart, and in two cases appends trailing ints for the family's own fields. The structure is the same every time. Only the base list, the three numbers and the tail change, and the class name is typed twice per block, once for PutNewClass and once for objectPart.

That repetition is the problem. It hides the data that actually differs between families, and it lets a mismatch slip in, such as a name typed differently in the two places. The fix is to turn the per-family facts into fields of Row: a vector of base class names in order with Object left implicit, the column, weight and value, and a vector of the family's own int32 fields. Then one loop can derive want for every row. The rows fit in a brace-initialised array wrapped in clang-format off, so each stays on one line and reads like a table.

I could keep objectPart and just loop, but once the loop exists the lambda has a single caller, so inlining it is simpler. I also want to stop typing the class name at all. ClassOf on the object already gives the name the serializer uses, so computing name from it removes the duplication. Since the test compares against the serializer's class names anyway, that is consistent. I should still check that ClassOf returns exactly "Table", "Picture" and so on, because otherwise every expectation shifts.

A few details need care. want has to come last in Row with a default initializer, so the aggregate rows can omit it. The loop must take rows by non-const reference in order to fill want. The array holds unique_ptr members, so it can't be copied, but iterating by reference is fine. Own fields written one PutInts call per value should give the same bytes as one call with the whole list, assuming PutInts simply appends each int. Empty bases, as with Book, must go straight from the concrete class to "Object", and the loop does that naturally. FrontWallBrick's two bases must stay in the order FrontWall then Wall. The comments on the light and wall fields move up beside their rows.

Nothing outside the test should need changing. The second loop over rows, which uses SCOPED_TRACE and compares, stays as it is, since it only reads r.family, r.object and r.want.

For the test itself, the expectations must be byte-for-byte what the hand-written blocks produced. That means the same header order, the Object version 11, the same eight trailing constants, and the same own fields: 120, 280, 1, 1, 0 for the camp fire and three zeros for the wall brick. If the refactored test passes against the unchanged serializer, the restatement is faithful.